An export file (the CSV or JSON) is checked against the run's own files only after the run has been set up, and the report is never checked at all. The clash checks are also split across separate code paths. I want every file the run command reads or writes to be checked together before anything is written. A clashing name should stop the command with nothing written, not leave a half-made output.

Today export_clash compares one export name against the gauge list, the printed and plotted logs (by IDIAG level), the other export file, and, once a RunTables exists, each data file and, for IDIAG up to 2, each patched file. It returns a short "it is the …" phrase. It is called with a pointer into the run's tables, and finish_exports is handed the requests as well, so the export side probably learns the run's files from the run. This is the wrong order: the command's output directory is made, and the logs may be made, before everything has been weighed. The report is not compared at all.

My plan is to give the command one plan of its outputs. It adds the run's files from the request, the exports and the report, and reports a fault before the output directory is created. With that plan, export_clash has no caller, so I am deleting it. finish_exports then no longer needs the requests. The run side checks the patched names and the log places before it makes any log. The test should pin down that each clashing name gives a fault containing "would replace" plus the named file, and that distinct names give none.